Picture loading opens GIF files straight off the disk with fopen. When the open fails, it reports only that the file cannot be opened. The system's error number is lost, so messages cannot say why a background or icon failed to open. The readers also cannot be pointed at any file source other than the real disk. Picture loading, and the icon and resource readers that sit on it, should open files through a file source the caller supplies. A failed open should keep the system error number. The fuzz target for pictures needs to keep working with real disk files.

Today loadPicture opens the path itself with std::fopen into a FilePtr and returns cannotOpen with no detail when that fails. readObjectTypes, the icon cache and readResourceFile all sit on top of this. None of them can be handed a different source, and nobody upstream learns the errno. I am making loadPicture take a FileSource by reference and call its open(path, error). The Picture result gets an openError field that is filled only on cannotOpen. The other failure statuses return as before, with openError at 0. Threading the source through parameters fits better than a global or a singleton: the readers already take their collaborators (Options, Octree, Reporter) explicitly. That is also why readObjectTypes gains a files argument between options and octree, and why IconPictures::load and loadIcon pass it down.

Every caller has to change. That means the run stages, the limits tests, the resource-file tests and their fuzzer, and this picture fuzzer. In this fuzz target I construct a DiskFiles locally, both in checkLoaderLimits and in LLVMFuzzerTestOneInput, and pass it to each loadPicture call. The fuzzer writes real temporary files, so the disk-backed source keeps its behaviour identical to the old direct fopen. The three limit checks stay the same: exactly at the limits loads, and one above the side or pixel limit gives tooLarge. The not-loaded branch still requires an empty image.

Tests should pin down that limits remain inclusive through the new entry point. A missing file should give cannotOpen with a nonzero openError, and a loaded picture should keep openError at 0. Whether the run stages then put openError into their message probably still needs a look.